In the statementsReadBack_data table, the FCRefRot test row sits on one long line. Every neighbouring row breaks the expected text onto its own continuation line. The row should follow the same layout so the table reads uniformly and the line length stays in line with its neighbours.

In TestInstructionStatements::statementsReadBack_data, each row is a call to same() with a name, a D:: statement kind, an argument list and the expected statement text. FCRefLine, FCRefSpiral and FCRefForce wrap the expected string onto an indented second line. FCRefRot is the exception: its whole call, expected text "FCRefRot FC_LANE_Z,5,90,true" included, sits on one line. That is probably over the length limit the formatter enforces, or at least out of step with the rows around it.

I only move the expected string to a continuation line, aligned under the first argument the way the other rows do it. The name, D::FCRefRot, the argument list {"FC_LANE_Z", "5", "90", "true"} and the expected text stay exactly as they are, so the data row and what the read-back test checks do not change. No other code needs to change. There is nothing new for a test to pin down, since this is layout only. The existing FCRefRot row should keep passing unchanged.